Opening a page file that already has an open window still builds a whole new window, loads and lays out its contents, and then throws it away. It should instead reuse the existing window for that path, so there is one window per path and no wasted loading.

Right now CreatePageFromJson validates the path and then always constructs a TavixQCanvasWindow, runs tavixCreatePageByFileName and placeLoadedWidgets, and sets it as currentWindow. Only after that does it check m_impl->pages. On a duplicate path it deleteLater()s the fresh window and points currentWindow back at the stored one. The comment there claims this branch is only hit when the key was taken meanwhile, but nothing between the start of the function and that check would insert it. So every duplicate request pays for a full load, and the throwaway window briefly exists and may have side effects while its contents are placed.

I'll move the contains check up to just after CheckPageValid and return OpenWindowPage(path) there. That reuses whatever "show the existing page" logic already exists instead of hand-setting currentWindow. The insert and the destroyed→forgetPage connection then run unconditionally, because a duplicate key can no longer reach them. I still need to look at what OpenWindowPage returns and whether it makes the page current and updates the scroll bar like the old path did. A test should call CreatePageFromJson twice with the same path and check three things: the same window pointer stays in pages, no second window is constructed, and the call returns true.